Posting a charge slip checks its rows with rules of its own, and these disagree with what the entry grid and the assessment save allow. A row that has lost its item code but still holds a quantity or a price can get past posting. The price-times-quantity check is written separately here. Package lines that the grid marks and quantities the grid refused are not seen at save time. An item with a valid quantity but no amount is asked for its amount, not its quantity. Posting should refuse exactly what the grids refuse, and name the right column, before anything is written.

At the moment `CheckRows` looks only at complete rows. For each one it calls `rowNumbersFault` with the department, price, quantity and amount, and uses `isPackageRow(c, r)` to decide whether the row is a package row. Next it refuses a zero or blank amount. Last, it runs its own price-times-quantity comparison, which allows one centavo either way and skips doctor fees, stat rows, rows without a code or price, and package rows. The entry grid and the assessment save are meant to share one row rule now: `rowKind` and `chargeLineFault` over a `ChargeLine`. Posting has a third copy of that logic, and it has already drifted from the other two.

The cause is that posting never builds a `ChargeLine`. It can't tell a real item from "what an item left behind when its code went", which is the `NoItem` kind. It also skips incomplete rows altogether, so a row holding a quantity or price but no item is never refused here. It knows nothing of the grid's package mark or of a quantity the grid refused, because `SlipRow` carries only cells and `complete`. So I'm adding a pass before the existing loop, `CheckLines`. It builds a `ChargeLine` from each row's cells and fills `departmentTakesCodes` through `departmentTakesItemCode`, only when the WithItems or StockItem cell is non-empty. This matches `chargeLineOf`. It sets `packageLine` from the row's new flag or `isPackageRow`, copies `quantityRefused`, and returns `rowRefusal` with the fault's message and column. In `slipRowsOf` I fill the two new `SlipRow` fields from `isPackageLine` and `isRefusedQuantity` on the grid.

I could have kept `CheckRows` and just swapped `rowNumbersFault` for `chargeLineFault` inside its `complete` loop. That would still miss incomplete `NoItem` rows, and those are the case that matters. A separate first pass can choose which incomplete rows to judge. An incomplete row with a blank amount belongs to the blank-charge check, unless its kind is `NoItem`. For that row "enter its code, or delete the row" is the truer message than "enter an amount". I also drop the hand-written price-times-quantity block. The row rule owns that comparison now, so keeping both risks two different tolerances or exemptions. I'll leave a comment that points to `CheckLines`. The zero or blank amount refusal and the revenue-code lookup stay where they are.

`BlankChargeRefusal` also needs a small change. The entry policy now clears the amount of an item whose quantity the rule refuses. It also shows an item with no quantity as having no amount that counts. So an item that takes a quantity but has a blank amount really is missing its quantity. I'll ask for the Quantity column when the quantity doesn't parse or the amount is empty. That way the user is sent to the cell that produces the amount.

There are edge cases to handle. Doctor-fee rows are `DoctorFee` kind, not `Item`, so they get the rule's fee checks rather than a product check. Package lines keep whatever amount the package gave them. A row with only a department is `Department` kind and passes. Empty rows pass as well. `CheckLines` runs first and returns early, so its refusal wins over the later blank-amount refusal for the same row. I still need to confirm that `isPackageRow` and the grid mark agree for slips that are loaded rather than typed.

Tests should pin down several cases. An incomplete row whose code was cleared but whose quantity remains must be refused at the Code column. A complete item whose amount isn't its price times its quantity must be refused by the shared rule. A package line must not be checked against its price and quantity. A row with a refused quantity must be refused. And an item with a valid quantity but a blank amount must be asked for its quantity.